When the server sends one message that is larger than the whole incoming queue can ever hold, the client waits for room that never comes, and it stops receiving anything for good. Such a message should instead be dropped, with a line in the game window saying how many bytes it was and that it was dropped, so that the messages after it are still read and handled.

Today Comline_DataArrival hands each assembled message to queue.Put, and a false return means "full, wait": the rest stays in the assembler, reading stops, and the dispatcher is expected to make room and call ResumeReceiving. That is fine for a flood. But a message whose cost exceeds the queue's whole bound never fits, not even in an empty queue, so the wait never ends. I'll make the taker check, when Put refuses, whether the message could ever be queued, using the bound check that sits beside the queue. If it could, I return false as before. If it never could, I note its size and return true, so Drain treats it as taken and moves past it. I don't print from inside the lambda, because it runs inside Receiver.Drain and the try block. I print after the drain, one line per dropped message, and only when app.game exists.

A test should stream a message one byte past what can ever be queued, followed by a normal message. It should check that memory holds, that the following text arrives, and that the drop line appears exactly once.